Playback failures in the filter graph are reported badly. Pausing a stopped graph that has nothing to stream reports success, leaves the graph looking paused, and gives no reason. When a filter fails to start, the graph's last error stays empty. A run can inherit the completion code and error reason left over from an earlier run. A seek that leaves a running graph unable to go on is ignored, so anyone waiting for the end waits forever. Every failure should end cleanly, with a current, readable reason that the caller can show.

Today `CueLocked` returns a bool, and the caller has to tell the two kinds of failure apart by whether `failure` is empty. When a filter fails to start, it aborts and stops the filters and returns false with `failure` untouched. When `StartStreamingLocked` fails, `failure` carries the reason. `Run` returns E_FAIL in the first case and never sets `m_lastError`. In the second case it records the reason, drops the control lock, sets `m_errorReason` and posts EC_ERRORABORT with VFW_E_NOT_CONNECTED. `Pause` returns E_FAIL only when `failure` is empty. When there is a reason, it falls through and reports success on a graph that is not streaming.

I will make `CueLocked` return the HRESULT that names the failure. E_FAIL means a filter failed to start, and that filter has already queued its EC_ERRORABORT. VFW_E_NOT_CONNECTED means nothing can stream. In the filter case I fill `failure` from `ErrorReason()`, with a generic sentence as a fallback, so the caller always has text. I also clear `m_completion` and `m_errorReason` under `m_eventMutex` at the start of every cue, so each run reports its own ending and not a leftover one. An alternative is to keep the bool and add an out-flag. An HRESULT fits the interface better, because `Pause` can pass it straight back.

Ending a run now happens in three places: a failed cue in `Run`, a paused graph whose stream cannot resume, and a seek on a running graph. So I put it in one helper, `EndRunLocked`. It always sets `m_lastError`. For E_FAIL it posts nothing more, since the filter's own abort is already queued. For any other code it sets `m_errorReason` and posts EC_ERRORABORT with that code. `Run` now holds `m_controlMutex` for its whole body, so the event is posted under that lock. I still need to check that `PostEvent` and anything it wakes never take the control mutex, or this could deadlock. `Run` keeps its contract: E_FAIL comes back as E_FAIL, and "nothing to stream" returns S_OK with the abort event, as the IMediaControl comment describes. `Pause` from stopped instead returns the failure code, records the reason, and stays stopped. The header comment needs a sentence saying so.

`SetPositions` currently ignores the result of `StartStreamingLocked`. After a failed restart, a running graph has no workers and never completes. When the graph is running, I will stop the filters, mark it stopped, and end the run with VFW_E_NOT_CONNECTED. When it is paused, I leave it as it is. `Run` then notices that the paused graph has no workers and tries `StartStreamingLocked(false, false, ...)` again, ending the run the same way if that fails. The edge case here is a paused graph that legitimately has no workers. I assume that empty workers after a pause only arise from a failed restart, and I should confirm that the end-of-stream position does not also leave the workers empty.

Callers can then rely on `LastError`. `BuildDecodeGraph` now records the first step that failed while still running every step, so a probed duration still works. `Probe` reads that reason instead of opening a PCM reader a second time.

Tests should pin down several cases. `Pause` on a graph with no connected source returns VFW_E_NOT_CONNECTED, leaves the state stopped, and leaves `LastError` non-empty. `Run` on the same graph returns S_OK and queues EC_ERRORABORT with VFW_E_NOT_CONNECTED and the same reason. A filter that fails to start makes `Run` return E_FAIL with a non-empty `LastError` and exactly one abort event. A second run after a failed one does not see the old completion code or reason. A seek on a running graph to a place it cannot stream from ends the run. The same seek while paused defers the failure until `Run`.